The HTTP client can only reach a server by opening its own TCP connection, either directly or through a proxy fixed at construction. Callers need to supply the connection themselves, with TLS still run by the client, and to change the proxy on a live client without breaking requests already in flight. An HttpError should also be able to carry the address it concerns when its message leaves it out. Code that must state whether compressed answers are decoded needs a switch to record that choice. The client never asks for or decodes compression, and that has to stay true.

Today `open()` picks the host and port from `shared->proxy` or from the target. It runs `connectTcp` under `limited` with `connectLimit`, tunnels if a proxy is set, then does the TLS handshake. The proxy is parsed once, in the `HttpClientShared` constructor, from `options.proxy`, and nothing can change it afterwards. There is no hook for a caller to make the TCP connection itself. `HttpError` carries a kind, a message and an error code, but no address.

For the custom connection I want a `std::function` in `Options` that takes the not-yet-open `asio::ip::tcp::socket&` and the request's URL as a `url_view`. It returns an awaitable that connects the socket however it likes. I pass it `c->stream.next_layer()` so the client keeps owning the stream. That way `close()` and `closeSocket()` still reach the socket under the factory, and a cancellation shows up to the factory through its own socket operations. Having the factory return a fresh socket would break that. I bound the factory with the same `limited(..., connectLimit, ...)`. If it throws something other than a timeout, I close the socket and rethrow it unchanged, so its own error types reach the caller. A factory owns the whole route, so a proxy alongside it makes no sense. A shared `checkRoute` rejects that pairing with `std::invalid_argument`, both at construction and in `setProxy`.

Once the proxy can change, `open()` cannot keep reading `shared->proxy` across its suspensions. A `setProxy` call while it waits in the connect step would leave `host` and `port` referring into an object that has been replaced. It could also make the tunnel decision disagree with the connection actually made. So `open()` copies the optional at the start, and `host`, `port` and the later `openTunnel` check all use that copy. `setProxy` parses and checks before assigning anything. An invalid choice therefore throws and leaves both the parsed proxy and the string that `proxy()` returns untouched. Only after both checks pass does it store the parsed value and the new string.

The decompression switch is only a recorded flag on the shared state, defaulting to true, since nothing on the wire changes. The header comment has to say so plainly so nobody assumes it turns on decoding. `HttpError` gains an optional `url` argument with an empty default, so existing throw sites still compile. Which sites should start filling it in still needs a look.

Tests should pin down these cases:
- A factory that connects to a local server lets TLS and the request proceed normally.
- A factory's own exception reaches the caller of `open()` unchanged.
- A factory that stalls past `connectLimit` yields `TimeoutError`.
- Passing a proxy together with a factory throws `std::invalid_argument`, both from the constructor and from `setProxy`, and `proxy()` keeps its old value afterwards.
- A `setProxy` call made while an `open()` is pending leaves that request on its original route.
- `automaticDecompression()` starts out true and reflects what is set.